The adjustment report describes only the small-angle rotation, yet the tool can now also fit the exact rotation R = Rz(ez) Ry(ey) Rx(ex). For an exact fit the report must say so. It should state the angle ranges, and it should label the centred parameters as exact. The position-vector angles must be the angles of the transposed rotation matrix, not the coordinate-frame angles with their signs flipped. The PROJ strings should reproduce the fit. The outlier line should also say that alpha covers the whole network and give the per-component level. A wrong convention or a wrong PROJ flag quietly misplaces points for anyone who copies these figures.

Today the report builders each take loose pieces of the fit: the AdjustmentResult, the FitStatistics, the CentredTransformation or the source centroid. None of them knows which rotation model produced the numbers. parameter_lines takes an angle_sign, and origin_section calls it a second time with -1.0 to print the position-vector convention. That is correct under the small-angle model, where transposing R only flips the sign of each first-order angle term. It is wrong for the exact rotation. The transpose of Rz(ez) Ry(ey) Rx(ex) is Rx(-ex) Ry(-ey) Rz(-ez), and when that matrix is written back in the Rz Ry Rx order its angles are not simply the negatives. Their standard errors differ as well.

So I stop deriving the position-vector figures inside the report. I print statistics.position_vector and statistics.position_vector_errors as they come. The statistics code is the natural home for computing them, because it already propagates the origin-based covariance through a Jacobian. I still need to confirm that, for the small model, those values are exactly the negated angles with unchanged errors, so that report stays numerically the same. With that in place, angle_sign has no caller left and goes away.

Several sections now need the model, so I pass the whole Fit to summary_section, centred_section, origin_section and proj_section. Each one then reads fit.mapping.model through a small is_exact helper. That beats threading yet another argument next to the existing ones. Under the exact model, the summary gains a line that states R = Rz(ez) Ry(ey) Rx(ex) in the coordinate-frame convention, with ex and ez in (-180, 180] degrees and ey in [-90, 90]. Under the small model that line is empty, so that summary reads as before. The centred heading ends in "exact" or in "small angles", whichever applies. The position-vector heading changes its explanation, because "the angles change sign" is only true for the small model. The correlation heading now names the coordinate-frame convention, since the correlations are computed for that convention only.

For PROJ, the origin-based helmert line carries +exact or +approx according to the model. The molobadekas line gets +exact only for the exact model; it never had +approx before, and I keep it that way. I also add a third line: a helmert line with the position-vector parameters and +convention=position_vector. A user whose pipeline expects that convention can then copy it directly instead of negating angles by hand, which would be wrong for an exact fit. This line appears for both models, so the small-model PROJ section does change too.

The outlier test line changes because the statistics now take alpha as a network-wide level. The per-component level alpha0 comes from a Šidák split across 3n components, computed with expm1 and log1p, so I print alpha as "for the network" and alpha0 "per component (Sidak)" next to tau and r. This applies to both models. The existing branches for an exact fit with sigma0 of 0 and for a redundancy below 2 stay as they are.

Tests should pin down the following. A small-model report keeps its earlier summary, with no model line. Its position-vector angles are the negated coordinate-frame angles. Its PROJ block shows +approx on both helmert lines. An exact-model report shows the model line, the "exact" centred heading, and +exact on all three PROJ lines. Its position-vector angles match a decomposition of the transposed rotation, which differs from plain negation once the angles are not small. The outlier line prints the expected alpha0 for a known n.